The fault-injection test programs each keep their own small helpers for asking "does this exception_ptr hold this exception type?". This file has one hand-written copy for FloatingPointError and another for std::invalid_argument, and another test file has a templated version. That duplication should go, with all of them using one shared check, so adding a new expected failure type needs no new boilerplate.

In BadInputOnOneRank I pass IsFloatingPointError and IsInvalidArgument to ExpectFailure as predicates. Each one rethrows the exception_ptr, catches the one type it is for, and returns true, and returns false for anything else. The two bodies are the same apart from the caught type. Another test file already defines a template Is<T> with exactly that shape, next to ExpectFailure. I mean to move that template into the shared support file, next to Fingerprint and What, with a short comment, and take it out of the other test file. Then both places can name Is<FloatingPointError> and Is<std::invalid_argument> directly.

ExpectFailure takes the predicate as an argument, so a function template instantiation has to convert to whatever parameter type it expects. A plain pointer or std::function of exception_ptr to bool both work with an explicit Is<T>. I need to check that this file includes the support header that now holds Is, and that no third file still keeps its own copy, which would clash. The existing tests already pin the behaviour down: the device-fault cases must still report FloatingPointError, and the wrong-input cases std::invalid_argument with zero device calls.